Saving an unnamed world opens the name keyboard, but confirming it empty quietly drops the save, and the back key has no clear outcome. Upload can also send a saved file that no longer matches the world on screen. After a changed world is saved over a shared file, Upload still asks to share a copy. Saves should insist on a name, Upload should share what the player sees, and a changed world saved should count as a first share.

Today onNameEntered only saves when m_saveAfterNaming is set and the trimmed name is non-empty. An empty answer falls back to the "UniverseNameEmpty" prompt, clears the flag and does not save, so the save vanishes. A returned prompt string is not treated as empty either. I want a save-driven empty answer to reopen the keyboard with the "NameInputEmpty" hint, restore the label, and keep the flag. That needs a way out, so the keyboard opened for a save gets a dismiss callback, onNameDismissed. If real text is typed (not the hint), it is handled as Enter would handle it. Otherwise the save is called off. openNameKeyboard passes this callback only when m_saveAfterNaming is set.

For Upload, the gallery mark on a loaded world's file makes a later Upload ask about a copy. Once that file is saved with new changes, it is no longer the shared world. So onSaveButton and confirmOverwrite should both route through saveAndShow. It reads unsavedChanges before saving, and only on a successful save of a changed, loaded world does it delete the gallery mark. The check that stops Upload for changed or renamed worlds still needs a look on the Upload side. Tests should pin down three things. A stroke, a typed rename, and a rename made without the keyboard each get the save-first popup and upload nothing. A renamed, saved world uploads its current bytes under the new name. A changed world saved over shared Dunes uploads with no copy question.